A frame's layout currently mixes two unit systems. In the usual view the box and the ray's segment are in scene units, while everything else, and the box and segment once the teaching view has been moved, is in window pixels. Every painter has to check which case it is in and switch projections back and forth. The desktop text helper even resets the projection behind the caller's back. I want every item in a frame's layout in window pixels from the bottom-left corner, in every view, so that painters can draw it as given and the desktop and web results match.

Today `layoutFrame` sets `frame.pixelUnits` only when `state.teachingView && state.viewMoved`. `layoutBox` uses that flag in two places. It takes the whole-box shortcut only when the flag is off, and that shortcut leaves the quad in scene units. It converts the clipped pieces with `pixelX`/`pixelY` only when the flag is on. `layoutSegment` fills `segmentFrom`/`segmentTo` with scene coordinates and overwrites them with pixel ones under the same condition. So the units of the box and the segment depend on the view, and the painter contract has to spell out that exception.

That exception is what forces the painters to do projection work. The desktop painter calls `usePixelProjection` around the teaching lines, marks and texts and restores the scene projection afterwards. Its `drawText` sets a pixel ortho projection on every call. The web painter divides by `view.units` unless `pixelUnits` is set. Keeping the flag and scaling in each painter is the path the code already suggests, but it duplicates the conversion and keeps the state juggling. Converting once in the layout is simpler, and `pixelUnits` can then go away entirely.

So the conversion becomes unconditional. I'll write one small lambda that maps a `Corner` through `pixelX`/`pixelY` for `frame.view`. I'll apply it to all four corners of the whole-box quad, and to the first `count[t]` corners of each of the two clipped pieces. Corners past `count[t]` must be left alone. The clipping region itself stays in scene units, because `clipBox` and `contains` work in scene space and conversion happens after clipping. The whole-box shortcut is still skipped when the teaching view is moved, since the region is then shaped differently. That condition now reads straight from `state`, and the region's widening code keeps the same test. The segment endpoints are always converted.

Elsewhere, `pixelUnits` comes out of `FrameLayout` and the contract comment now says that everything is in pixels. The desktop painter loses `usePixelProjection`, the GLU include, and the projection reset in `drawText`. It probably sets one pixel projection for the whole frame; how `applySceneProjection` and the reshape path set that up still needs a look. The web painter drops its division by units. The arrow head gets its own `arrowColour`, set explicitly.

Tests should pin down the following:
- In the usual view with the box fully inside the region, `boxWhole` is set and the quad corners equal `pixelX`/`pixelY` of the box planes.
- In the moved teaching view the pieces are converted, and only up to their counts.
- The segment endpoints are in pixels in both views and match each other for the same scene points.